The watermark decoder test finds libpng's damaged sample files by building a hard-coded "testpngs/crashers" folder path under the corpus directory and listing it. That ties the test to one corpus layout. The test should get the damaged PNGs from the shared corpus helper instead, while still skipping the two files that are expected to decode.

Right now the test builds a QDir from test::corpus_dir() plus "testpngs/crashers" and lists "*.png" files. It excludes empty_ancillary_chunks.png and bad_iCCP.png by bare file name, then calls decode_watermark_image on crashers.filePath(name). The folder layout is hard-coded here, so if the corpus moves or is packaged differently this loop probably finds nothing and passes silently. The test support layer offers test::corpus_pngs with a CorpusPart::damaged selector, and I'd rather depend on that one place than repeat the path.

Because the helper returns full paths rather than names, I match the exclusions with endsWith on "/empty_ancillary_chunks.png" and "/bad_iCCP.png". The leading slash stops a longer name that merely ends the same way from being skipped. The failure message now prints the whole path, which is more useful anyway. With QDir gone from this file, its include can go too. The assertion stays the same: every damaged file except those two must decode to a null image. I still need to check that corpus_pngs(damaged) actually yields the crashers set and never an empty list.